The ormelin command line has fallen out of step with the reworked document library and is thin on guidance for users. `attrs` lists a sheet's attributes in alphabetical order rather than the document's own order. Setting a name that is unknown or read-only gives a bare error. Refusing to write a workbook back in place names the lost parts but not where they sit. The help does not explain the KIND words, when and where the workbook is written, or what each exit status means. I want these fixed so the tool builds again and tells users what they need.

Today `state` and `form` print a state's name by casting the integer from `StateOfDocument` to `ksStateOfDocument` and passing it to a `StateName` that lives elsewhere. `attrs` builds a plain `nlohmann::json` object from `AttrDoc::TextPropertyNames()`, and setting goes through `doc.SetText`. `CheckWritable` reads `report_.unsupported` as a list of strings, and `insert-row` passes `std::nullopt` as a third argument to `RowInsert`. The library now describes attributes through a property table (`AttrDocProperties`, `FindAttrProp`, `Info`). Its setter is `LetText`, which the demo code also switches to. Its unsupported-parts report probably now holds items with a `what` and a `part`. So this file has to follow all of that.

For state names I keep a small table in this file, indexed by the integer code, and return "?" for anything negative or past its end. That is better than casting an arbitrary integer to the enum: a workbook can carry a code the enum does not know, and the command should still print a line instead of misbehaving. The table holds the member names exactly as `state` is meant to print them. A few entries are unusual, mixing scripts and ending in `_old`. I copy them as they are and do not touch them. `form`'s error message then uses the same function on `before`.

For attributes, I define once what counts as a user-facing text attribute: a property that is not read-only and is not an array. The get-only composites and the arrays stay out. `RecordJson` walks `AttrDocProperties()` in order and fills a `nlohmann::ordered_json`, so the output follows the declaration order instead of being sorted by key. `SetProperty` looks the name up with `FindAttrProp` and applies the same test. That way a read-only name is refused just like an unknown one, and what `attrs` shows is exactly what can be set. The error now points the user to `ormelin attrs BOOK SHEET` for the list. I could have kept a separate name list for setting, but it would drift away from the table.

`CheckWritable` keeps its structure. It returns early when the report is empty or `--force` is given, and it also returns early when `-o` names a different file from the book. Otherwise it throws with each item joined as "what in part", so users see which part of the workbook holds the thing that would be lost. I need to check that `report_.empty()` exists on the new report type and means "no items". For `RowInsert`, I drop the trailing `std::nullopt` and assume the parameter now has a default or is gone. That still needs a look at the service's signature.

The help footer explains each KIND word, says the workbook is written only on success and atomically (or to `-o FILE`), says that a workbook holding parts ormelin does not keep is not written back in place without `--force`, and lists exit statuses 0, 1, 2 and 3. I should check that these numbers match `kOk`, `kFailed`, `kUsage` and the read-failure constant.

Tests should pin down the following. `attrs` emits keys in table order and leaves out read-only and array properties. Setting a read-only or unknown name fails with the usage status and the new hint, and nothing is written. `state` prints "?" for an out-of-range code and the right member name otherwise. The refusal message names each item together with its part, and `-o` elsewhere or `--force` avoids it. `insert-row` still inserts a row. The help output contains the exit-status line.